When a whole-file write fails today, the caller gets only a bare false. It cannot tell a full disk from a permissions problem, a read-only file system or a failing device, so it cannot tell the user what went wrong or what to do about it. Callers need the system error number of the step that actually failed. Existing callers that only want success or failure should keep working unchanged. The error must describe the first real failure and not a later cleanup step. A write that makes no progress should read as a full disk.

Right now writeWholeFile creates a temporary file beside the target and writes and syncs it through writeAndClose. It then renames the temporary over the path and syncs the folder through syncFolderOf. Every failure collapses into false. errno might still hold something useful when the caller sees that false, but it is unreliable. writeAndClose always calls close after a failed write or fsync, and the failure path calls unlink on the temporary. Either call can overwrite errno before the caller reads it. So reading errno afterwards is not enough. The number has to be captured at the moment each step fails.

I'll add an overload of writeWholeFile that takes an int &error and keep the old signature as a thin wrapper that discards it. That way no existing caller has to change. Inside, writeAndClose and syncFolderOf each take the same reference. In writeAndClose I record errno as soon as the write or fsync fails, before close runs. I record the close error only if the sync had succeeded, so the first failure wins. I also split the rename out of the combined condition so it records its own errno before unlink. The fd < 0 case in writeWholeFile records errno before returning. syncFolderOf records errno from open and from fsync, still accepting EINVAL as success.

There is one edge case. writeAll treats a zero-byte write as failure, but ::write returning 0 leaves errno untouched, so the recorded value would be stale. Setting errno to ENOSPC there gives it a meaningful value, since no progress on a regular file in practice means no room. createBeside probably leaves errno set on failure, but that still needs a look. If it builds its temporary name with its own retries, errno could be clobbered along the way.

The header gets the new declaration, with a comment saying error holds errno of the failing step. Callers that want to report causes need to switch to the overload. Tests should point at a directory that doesn't exist or isn't writable and expect the matching errno. They should check that a rename onto a directory reports its errno and leaves no temporary behind. They should also confirm that on success the function returns true; I don't reset error to zero on success, so a test shouldn't expect that.